Today the only way to cancel what a connection runs from another thread is a call that returns only when the driver does, and that may be never if the server is frozen. Callers need a cancel that returns at once, or waits only a bounded time. It must stop only the call under way when it is sent, never a later one. After a failure, callers also need to tell a cancelled statement apart from one that failed on its own, such as a division by zero. Tests should pin both down.

At present Cancel takes the statement mutex and calls SQLCancel on the own statement only while a call is under way. It leaves ErrorText alone and does nothing on an idle statement, since SQLCancel would close its cursor there. It is still synchronous: if the driver blocks inside SQLCancel, the caller blocks with it. After the statement returns with kOdbcError, the only test on ErrorText is ConnectionLost, which looks for class 08. A cancelled statement is then indistinguishable from one that failed on its own.

I plan to move the statement and its running state into a shared CancelPoint that a helper thread can outlive the CDB with. SendCancel runs the cancel on a small-stack pthread and returns a CancelRequest at once. CancelWithin waits on it for a bounded time and reports kPending after that. When nothing runs, it should answer kNothingRunning straight away, without starting a thread. The cancel must carry the number of the call it was meant for, so that one arriving late cannot stop a later statement. For recognising a cancel, I generalise the SQLSTATE scan into HasState. FailedByCancel then checks HY008, 57014, 70100 and SQLite's "interrupted".

In the tests I extend the existing direct-cancel test to assert FailedByCancel. I add a helper-thread test that covers three things. First, CancelWithin on an idle connection returns kNothingRunning. Second, a long statement (a recursive CTE on SQLite, pg_sleep(10) on PostgreSQL) is stopped by repeated SendCancel calls from the test thread, well under five seconds. Third, rc is kOdbcError and FailedByCancel holds. The connection must stay usable afterwards, so a final SELECT 9 has to come back with 9.